In the calculator window, Return and Enter always run Ans, even when Info or Exit has the keyboard focus, so pressing Enter on those buttons does the wrong thing. Enter on a focused push button should press that button. Ans should stay the default everywhere else, and the button Enter would press should be the one drawn as the default.

Form2 is a plain QWidget, not a dialog, so a default QPushButton does not act on Enter by itself. For that reason setupConnections adds QShortcuts for Return and Enter that call cmd1's click directly. Those shortcuts fire wherever the focus is, including on oc2 or oc3. A user who tabs to Info and presses Return therefore runs Ans instead of opening the information. Ans also stays drawn as the default while another button holds the focus.

Form1 has the same need, so I plan to share one helper, DefaultButton::install(cmd1), from a common header. It tracks the focused push button, moves the default look onto that button while it has the focus, and gives both the look and Enter back to Ans once the focus leaves. The shortcuts connect to its press slot rather than to cmd1 directly. I keep a pointer to it in Form2.

Tests should check that Return and keypad Enter on Info open the information and that Return on Exit ends the program, in both cases without running Ans. They should check that the focused button reports isDefault while cmd1 does not, and that Ans regains the default when the focus moves to a text box. The old rows that expected Ans to run from Info or Exit have to go.